When a user enters text containing a character that the table's code page cannot hold, the value is converted silently and stored without it, or with a substitute. This affects basic field data, calculated names and the add/update record commands. The write should fail instead of corrupting names and other data without a sign, so the user learns that the character cannot be stored.

Right now tav_basicSetFieldData, the calc-names helper in tav_basicCalcNames and tav_basicUpdateAddRec pass each UTF-8 value from the Tcl side straight through TableText::fromUtf8. Whatever that does with a character the code page lacks, nothing tells the caller, and the lossy result goes into the table. The other entry points (eventSetFieldData, updateRec, addRec, updateNatCodes, the PCT import) need the same treatment, so I'm routing them through shared helpers, valueToTable and assignmentsToTable, rather than checking by hand at each site, except the PCT import's file lines, which go through TableText::toTable and are checked line by line in the importer. Those helpers report failure, and I return call.failed() on it. In the calc-names lambda the failure comes back as false, the same way the missing-var case already does.

In this file the table name passed is "PCT" for field values and the call's handle for assignments. The field name goes along with the value, probably so the error message can say which field held the bad character. Values that are pure ASCII or fully representable must convert to the same bytes as before. Tests should pin three things: such values are unchanged, a value with an unheld character makes the command fail, and nothing gets written when that happens.